On the Appearance window's Mini page, the title line sits over one of the colour band panels. A click on the title line should do only the title line's own command: the right button centres the window on the screen, and any other button shows or hides the toolbar. It should never also act as a click on the band panel beneath it. That means no colour dialog opens and neither colour grid appears. Otherwise a user who only wanted to move the window or toggle the toolbar ends up in a colour choice.

The title line on the Mini page is the label `Label447`. It lies on top of a band panel whose clicks run the colour command, the same family as `ChangeBackground1Colour`, which the earlier test drives with the right and middle buttons. A QLabel does not take mouse presses by default, so a press it does not accept probably travels up to its parent. The panel would then treat it as its own click and open `ColorDialog1` or show one of the colour grids. I still need to look at how the title line's handler and the panel's handler are connected in the window code, to see whether the event is accepted or passed on and where the handling belongs.

This test has to go through real event delivery. Calling the title's handler or the panel's handler directly would skip exactly the routing where the fault lies. So I build press and release `QMouseEvent`s at the label's centre and send them to the label with `QApplication::sendEvent`, with the form shown and the Mini page current. Before that I assert that the label exists and is visible, because a hidden or missing label would make the rest pass for no reason. I replace `form.ColorDialog1` with a stub that only counts calls and returns no colour. Any dialog at all then shows up as a non-zero count without a modal window blocking the run. The two colour grids are reached as the parent widgets of `ColorGrid1` and `ColorGrid2`, and both must stay hidden.

The title line's own effects need pinning too, or a fix that swallowed the click entirely would pass. Before each button I move the client area to (3, 5) with `PlaceClientArea`, so each pass starts from a known spot whatever the last one did. I also record whether `Panel11`, the toolbar, is visible to the form. After a right click the toolbar must be unchanged and the window's top-left must be the centred position, using the width 236 and the form's height against the screen geometry. After a left click the toolbar's visibility must have flipped and the window must still sit at (3, 5).

The loop covers only the left and right buttons. The middle button falls under "any other" in the behaviour, but left is enough to stand for that branch. `SCOPED_TRACE` labels each pass so a failure says which button it was. The form is hidden at the end so the shown window does not leak into later tests. The test pulls in `QApplication`, `QMouseEvent`, `QScreen` and the placement header.